When several PCs work with the same database on a PostgreSQL server, the main window shows only what it loaded itself. Changes made on another PC stay invisible until the user refreshes by hand or restarts. The program should read a server database again on its own when the user comes back to it after being in another program. Two things must not happen. The refresh must not interrupt an open dialog, an amount being edited, a menu or a running command. It also must not throw the user out of their scroll position in the dealer list and the position table.

Today the only way to reload is `_aktualisieren`. It reloads dealers and positions, rebuilds the table through `tabelle_aufbauen`, and refills the dealer list. It does nothing about returning to the program. Rebuilding the models probably resets both trees to the top, so running it unasked would lose the user's place. With a file database there is nothing to pick up from outside. With a server database, other PCs write to it, so the window goes stale as soon as the user looks away.

I need a signal that the user has left and come back. I install an event filter on qApp in the constructor and watch ApplicationStateChange. Any state other than active sets a new `verlassen_` flag. Becoming active again calls `_zurueck`. I also handle WindowActivate on the main window. If the user comes back while a dialog was open, the application turns active before the main window does. The refresh then waits until that dialog closes and the main window is activated again.

`_zurueck` does nothing if the user never left, if there is no database, or if `db_->ist_server()` is false. It defers the work with a zero-delay single shot, so the activation is delivered first. At that point it checks again and bails out if any of these hold: the window is closing (`schliesst_`), a dialog is open (`offen()`), the inline editor is active (`edit_`), an override cursor shows a running command, or a popup menu is up. In that case `verlassen_` stays set and the next activation tries again. Only a refresh that actually runs clears the flag, and it runs through `ausfuehren` like other commands.

The refresh itself, `neu_laden`, records the vertical and horizontal scrollbar values of `htree_` and `ptree_`. It then calls `_aktualisieren`, forces `doItemsLayout` so the scroll ranges are up to date, and sets the values back. If rows have gone, the scrollbar clamps the value, so "where they were" holds only as far as the rows still exist. The header declarations have to exist for this.

A test should pin down four things. A server database reloads after a deactivate/activate cycle. A file database never does. Nothing happens while a dialog or the editor is open, but the reload runs on the following activation. The scroll positions survive.